The quick-lists dialog opens the text viewer with bare negative numbers (-14 for the working mask, -15 for the list output). Each such number is declared again in every file that uses it, and nothing ties it to the viewer's own table of files. The dialog also sets the global command code, builds itself and shows itself by hand when it is opened. The viewer calls here should name the file they mean, and the dialog should open the same way as the other dialogs that take an argument. Behaviour must stay the same.

Today this file keeps its own kMaskViewer = -14 and kListViewer = -15 and passes them as plain ints to ShowTextViewer. The mask-selection dialog declares kMaskViewer = -14 a second time. The viewer's selector table has no shared list of these codes, so a typo or a drifted value would compile silently. I'm giving the viewer a scoped enum, ViewerFile, that lists every code it knows, WorkingMask = -14 and ListOutput = -15 among them. ShowTextViewer, FindViewerSelector and ViewerSetupFor take that enum. THelp stores a ViewerFile and converts it back to int only in Answer(), since the value still lives in CommandCode afterwards. Because the enum is scoped, every int caller breaks at compile time, and that flags each caller that needs a look. Where an int is still wanted, as for the mask selector's answer_, the conversion is written out.

OpenQuickLists writes kListAtOnce or 0 into CoreState.CommandCode, then builds TElabVelociListe and shows it modally. OpenBatchRunner, TMaxSim::OpenList and OpenCategoryCondition repeat the same three steps. ExchangeDialog doesn't fit these callers, because it is meant for dialogs that give an answer of their own. These dialogs give none, and whatever the viewer or help page leaves in CommandCode stays there. So I'm adding a sibling template, PassToDialog, that sets the argument, shows the dialog and returns CommandCode. OpenQuickLists ignores the return value, and OpenCategoryCondition returns it just as before.

Each caller should set the same CommandCode and leave behind the same value as before. A test should check that the WorkingMask and ListOutput buttons still reach the viewer entries for -14 and -15. It should also check that OpenQuickLists still hands -333 to the dialog when the list is wanted at once.